When a state return is printed from its own page command, the selection itself is right: only that state gets copies and the federal module prints nothing. What the printout should look like is not pinned down. It should come from the state's official form page, with exactly one barcode, as the filed return needs. Printing it from a generic layout or without its barcode must be caught.

The test for printing a state return from its page command now checks only the dialog's copy counts, that is 0 federal and 1 state, and the item counts: nothing for the federal module, and one return's worth for Illinois. Nothing checks what the first printed page is. A regression could fall back to a layout page or drop the barcode, and the test would still pass. I want to assert on `printed[0]`: the list is not empty, its kind is not `PIK_LAYOUT`, and exactly one of its elements is a barcode. I count barcodes by masking each element's type with 0xFFFF and comparing it to `PET_BARCODE_DRAW`. That mask probably strips flag bits held in the high half of the type, but I need to confirm it matches how other tests compare element types.

Separately, I'm moving `itemsOfOneReturn(il())` so it is computed before the dialog runs. The expected count then cannot be affected by whatever printing does to the module's state, which makes it a cleaner baseline.

I use `ASSERT_FALSE` for the empty check so the test stops there and never dereferences an empty list.